The segment-cutting code sits directly in the top-level velmora namespace, while the engine code it belongs with lives apart from it. Move it into the engine's nested namespace so naming matches the project layout and callers reach it by its engine-qualified name. Behaviour must not change.

Right now this file opens and closes plain namespace velmora. Inside that namespace it holds an anonymous-namespace helper block with SegmentFits and Buffer, plus CutSegmentToFile, which uses a FileStream. The cutting logic is engine work, so I am wrapping the whole file in velmora::engine using the nested-namespace form. I am not adding a second namespace block, so a single pair of braces still encloses everything, and I update the closing comment to match. Nothing in the bodies changes. The bounds check stays the same: offset is at least 0 and below size, count is above 0, and count is at most size minus offset. While I'm here I reword the comment on Buffer so it describes the strip buffer as lent to this cut, not as a lease.

Other files have to follow. The header that declares CutSegmentToFile probably needs the same namespace. Callers in plain velmora need an engine:: qualifier or a using-declaration. I also need to check that FileStream, StripBuffer and CheckHoldable still resolve once this code sits one level deeper. Unqualified lookup walks outward to velmora, so those names probably resolve unchanged, but that still needs a look. A test should call velmora::engine::CutSegmentToFile and confirm that in-range segments are cut and out-of-range ones are refused, as before.